When the installer starts and finds an installation that an earlier run left half done, it undoes what it can and reports what it could not undo. That report always tells the technician to go back to the module selection page to try again. If the technician has asked to close the installer, that page never appears again, so the advice is wrong. In that case the report should say the installer is closing now and will retry the rest the next time it is opened, when it reaches the module selection.

Today LeftInstallationText builds the sentence for a journal that was not undone whole without knowing whether the wizard stays open. A partial undo ends with "Revise lo que se indica y vuelva a la selección de módulos (o abra de nuevo el instalador) para intentarlo otra vez." An Unopened journal ends with "Se deshará al volver a la selección de módulos o al abrir otra vez el instalador…". Both are wrong when the technician's cancel means the window closes after the message boxes. I'll add a bool AWizardCloses parameter and give only those two endings a closing variant. The caller in the closing path must pass true, and I still need to check that it does. A whole undo, Refused and SetAside keep their current text. I won't reword the message globally, because the staying case really does offer the module page.

In the module test where the start's undo is cancelled during a silent MySQL wait, told[0] should now end "Revise lo que se indica. El instalador se cerrará ahora, como pidió; la próxima vez que lo abra, al llegar a la selección de módulos, intentará de nuevo deshacer lo que falta." told[1], the Punto de Venta journal undone whole, stays the same. I'll update the comment so it says the leftover database is told as waiting for the next start, not for the module page. A journal test should check that each staying text differs from its closing text only in the ending, and that an undo-whole text is identical in both cases.